The build fails or gets noisy under g++ 12 when warnings are enabled. It wrongly reports overlapping copies where the generators build section headers such as "[name]" by concatenating temporaries. The generated text should stay exactly the same, and the file should compile cleanly with g++ 12.

In `layers` and `styles`, each section header is built as a temporary chain, "[" plus a string plus "]\n", and then appended with `+=`. In `layers` this also turns the `std::string_view` discipline into a `std::string` first. g++ 12 has a known false positive here: after inlining the chained `operator+` it reports a restrict or overlapping-copy problem. Nothing actually overlaps, but the warning still fires and breaks warning-clean builds.

I'll append the pieces directly to the target string: `append("[")`, then the name, then `append("]\n")`. This avoids the temporaries that set off the analysis and skips an extra allocation. `append` takes a `string_view`, so the `std::string(discipline)` conversion goes away. The output bytes must not change, so a test should compare the generated `layers` and `styles` text for a fixed seed against output from before the fix. I'll leave one comment explaining the odd form so nobody turns it back into `+`. Other concatenations of the same shape in the file probably deserve a look too.